When ActionScript's GetProperty or SetProperty gets a property number that is not a number, such as undefined or a non-numeric string, the VM treats it as property 0 (_x). A read then returns the clip's _x, and a write moves the clip. A value that reads as no number should name no property at all: reads should give undefined and writes should do nothing. Content that passes an unset variable as the property index currently moves clips by accident or reads wrong values.

Today opcodes 0x22 and 0x23 turn the popped index into an int with toInt32(vm.toNumber(...)). Under the usual ToInt32 rules, NaN becomes 0, so an index that fails to convert lands on property 0. Both opcodes also carry the same block for resolving the target. A MovieClip object gives its clip directly. A non-empty string is resolved with vm.resolveTarget against pathBase(c). An empty string falls back to c.target.

I want a NaN index to map to -1, an index no property uses, so that clipGetIndex and clipSetIndex simply miss. I'll check that both treat an out-of-range index as "nothing there", and that a get still yields undefined. Only NaN should change. Other values keep the toInt32 path, so a numeric string like "0" still reaches _x, and infinities still go through toInt32 as before. I'm putting the conversion in one small helper, propertyNumber. Patching each opcode separately would copy the same check twice. While I'm here, I'm also lifting the repeated target resolution into propertyTarget, so the two opcodes cannot drift apart.

The order of pops matters. The index sits above the target on the stack, so it must be popped first, and in SetProperty the value comes before both. Keeping the index pop as its own statement before the call that pops the target keeps that order. A test should cover three cases: GetProperty with an undefined index returns undefined, not _x; SetProperty with a NaN index leaves _x untouched; and numeric-string indices and an empty-string target still behave as they did.